The program's name, "CorvaneNotification", is written out by hand in several places: the popup window class, the main window class and the autostart entry. If the name ever changes, each copy has to be found and edited, and a missed one silently breaks lookups. The installer and uninstaller find the running program by its window class. The name should have one source that every identifier is derived from.

Right now the popup frame registers its class as the literal L"CorvaneNotificationPopup" and passes that same array to CreateWindowExW. The main form has L"CorvaneNotificationMainForm", and its autostart name is the narrow "CorvaneNotification". These are three independent spellings of one name. The main form's comment warns that the installer and uninstaller locate the running program by its class and send WM_CLOSE, so a drift between copies is not cosmetic. I want a single narrow kProgramName in a shared platform header. Next to it goes a constexpr helper that appends a suffix and yields a wide, null-terminated buffer whose text member can go straight into lpszClassName and CreateWindowExW. Building the wide string at compile time keeps kWindowClass a constant with no runtime conversion or static-init ordering concerns, unlike calling the existing UTF-8 to wide helpers.

In this file the work is small: include the header, define kWindowClass as the popup-suffixed name, and use its text member in both RegisterPopupClass and the CreateWindowExW call. The main form gets the same treatment with the "MainForm" suffix, and its autostart name becomes kProgramName. The packaging scripts probably still hardcode the class name and need a look. A test should pin down that the generated strings equal exactly "CorvaneNotificationPopup" and "CorvaneNotificationMainForm", with terminators, so existing installers and autostart entries keep matching.